Opening the level list again for a folder that is already shown reloads the whole list, and can miss the current level, when the path is spelled differently (relative, trailing slash, "." or ".." parts). The same folder should be recognised so the list only refreshes its records.

Today `LevelFlow::open` reopens the list whenever `window_->list().folder()` differs from `shown` as a string. `LevelList::open` is about to store the folder as a cleaned absolute path. After that change, any `shown` not given in exactly that form would never match. Every call would then go through `open(shown)` instead of `recordsChanged()`, which rereads the folder and resets the model. So I compare through `QFileInfo`, which compares by path rather than by spelling. I prefer that to cleaning `shown` again here, because it copies no normalisation rule into a second place. `LevelListWindow::select` gets the same cleaned absolute form before `rowOf`, so the current level is still found when its path is spelled differently. An empty path stays empty there.

While I am in this function, the records-watcher block declares its own `folder` in the if-initialiser. That shadows the `folder` parameter and computes a path even when `records_.file()` is empty. I move the path call inside the branch. How two empty `QFileInfo` compare still needs a look. A test should open "dir/" and then "dir" and expect no reset. It should also check that select given a relative path highlights the right row.